The level lists have no whole-game test. Nothing checks that paging and moving through the level list, or the solution list, and pressing Return starts the level the player picked, nor that a level that is not open is refused and the list stays on screen. These rules decide what a player can reach, and a mistake would show only in play. I want this covered by driving the real loop. The harness file should also stay compact, so the smaller checks that already sit in it are to be folded together rather than added to.

The harness file drives the game frame by frame through the real loop. Today it holds a long test that pushes on level 1, undoes the push, checks the drawn block, car and matrix positions, wins, and checks the stored score and progress. It also holds a menu test whose step table opens the save and load slot lists with F2 and F3, and a separate small test showing that screenshots never overwrite earlier ones. None of these reach the level list or the solution list, so the rules for which level a list entry starts, and which entries it refuses, go unchecked.

I am folding the file together before I add to it. The screenshot check only needs a game in play. The menu test already reaches play through Game, Play and past the start screen, and then makes one push, so I can write ScreenShot00 as "kept", press F10 twice, and run the same assertions there: 00 keeps its contents, 01 is larger than 54 bytes and starts with "BM", and 02 exists. The F2 and F3 rows leave the menu table. The slot lists are probably exercised in the faults tests, where a saved slot is now loaded from the title menu, but I still need to look at how much of F2 and F3 that really covers. The push-and-undo test goes as well. Before I drop it I need to see whether the undo cost of ten, the drawn positions after undo, and the record kept before the next level are pinned anywhere else. The faults test still checks a stored record of 3 moves after a win, but the undo cost may not be checked anywhere else.

The new test opens the lists directly with OpenLevelList and OpenSolutionList, so it includes menu/screens.h. Reaching them through the title menu would tie every case to the menu layout, and the menu test already covers that navigation. To match what the code of level 25 leaves behind, I mark levels 0 to 23 done and also level 52. Each case is a table row: which list to open, the keys to press before Return, the level expected to start (or -1 when the list must stay), and the replay mode expected. The table form fits the way the camera tests are being collapsed into rows.

The edge cases are the ones that matter to a player. In the level list, the first level not done, index 24, must start, and the entry after it must be refused. Ten presses of up must go once round the page and land back on level 1. Paging right more times than there are pages and then pressing up must reach level 60 on the last page, and that must be refused. I read right and left as turning pages and up and down as moving within one. That reading is probably right, since two rights and four downs reach index 24, but I should confirm the page size in the list code. In the solution list only done levels may start, and in replay mode: level 53 starts, the entry after it is refused, level 25 is refused because it is not done, and going right twice then left twice reaches level 5.

For a refusal the test asserts that ScreenState still equals the list it opened. For a start it asserts kScreenLevelStart, the levelIndex, and replayMode. It then calls LeaveGame so that the next row starts clean. The assertion on the screen is an ASSERT, because the level checks make no sense when the wrong screen is up.

The test pins down the mapping from list position to level, the refusal of levels not open in each list, the wrap within a page, the stop at the last page, and the replay flag. Those are exactly the behaviours a player would notice if they broke.